Decoding numeric fields is the hot path when reading records, and for binary, packed and zoned values it does more work per value than it needs to. Binary values are formatted through a scratch buffer, packed digits take two table lookups and a separate check per byte, and the decimal point is put in by shifting characters, in one case one at a time. I want these decoders to be faster while giving exactly the same text for every field: every digit count, every point position, all signs, and the same error text for bad nibbles.

Today writeDecimal writes digits backwards, two per division, into a 20-byte scratch array. Only then does it know the count, so it can pad with zeros and copy the digits out. finishDigits puts the point in with a memmove. writeDisplayCharacters shifts the characters after the point one byte at a time. For each packed byte, writePackedDigits looks in PACKED_PAIRS for the check and in PACKED_CHARS for the two characters, and it runs a generic loop even for the short fields that are most common.

For binary, if I know the digit count first I can pad and then write the digits straight to their final place, with no copy. I can get the count cheaply from the bit length. The bit length times 1233, shifted right by 12, is the digit count or one less, and one comparison with a power of ten settles it. Two edge cases need care. First, __builtin_clzll of zero is undefined, so I count value | 1 instead. Setting the low bit never crosses a power of ten, because every power above 1 is even, so 0 and 1 both come out as one digit. Second, a full 64-bit value gives an estimate of 19, so POWERS_OF_TEN must gain 10^19, which still fits in a uint64_t.

For the point, one helper serves both finishDigits and the display path. When no more than a small block of characters follows the point, it copies a fixed 16 bytes out and back one place later, which the compiler can do without a loop. Longer runs fall back to memmove. The fixed block reads and writes past the current end, so the text buffer needs spare bytes after its zero byte. I also value-initialise it so those bytes are never read uninitialised. Whatever is carried into the slack is either overwritten by the trailing scale and the final zero byte or left after that zero byte. I still need to check that the buffer's capacity counts the point, so that end plus the block stays inside capacity + 1 + TEXT_SLACK.

For packed, I widen PACKED_CHARS to three bytes: the two characters and the PACKED_BAD bit. One lookup then gives both the text and the check. Pairs are written by a switch that falls through from the count, up to 9 pairs, which covers 18 digits. Longer fields use a loop. The sign byte's high nibble is checked together with the sign before anything is written, and the flags of the pad nibble and the pairs are checked once at the end. Writing a few characters before reporting an error is harmless, because writeError rewrites the text from the start. This makes writePackedDigits redundant, so I fold it into decodePacked and drop its declaration from the header.

Some edges must keep today's behaviour. With a one-byte field (last == 0) there is no pad byte to skip, and finishDigits still gets pad && last == 0 so that it drops the lone pad digit. With an even count and more bytes, only the low nibble of byte 0 is shown, but both nibbles are still checked. A point at position 0, or at or past the count, must behave as before.

A test should pin down the digit count at each power boundary: 10^k − 1 and 10^k for k up to 19, read as an 8-byte COMP value. It should also cover packed and zoned pictures for every digit count from 1 to 31 and every point position. That range goes beyond 16 characters, so both the block move and the memmove path get exercised, and it should compare against the plainly built expected text.